The record cascades and the whole changes that carry records along (renumbering, merging or deleting an account or folder) can still alter income and expense records in a filed, locked period. They should refuse before writing anything, and tell the user how many locked records stand in the way.

Today the header only describes Refused as a refusal before anything is written. The cascades RenumberAccountRecords, DeleteAccountRecords, RenumberFolderRecords and DeleteFolderRecords rewrite or mark every record of an account or folder without checking for a locked period. So a renumber or delete quietly changes the account or folder of records that were already filed. I want each cascade to check first. When the lock is on, it reads the affected table or tables and refuses if any matching record is locked. When the lock is off, it opens nothing. Checking inside the cascade, rather than only in the editors, also covers the whole changes that call it.

Refused now has two causes: a locked period, or a restore point that could not be written. Its comment and the comment on the cascades need to say so, and point to where the count comes from. RenumberAccount and the merge and delete paths probably check before they touch the entry record, and that still needs a look. A test should pin down three things. A locked record makes the cascade return Refused with the count and leaves the tables unchanged. A folder cascade looks at both tables. With the lock off, the result matches the current behaviour.